Big5, GB and UTF-8 decoding can only take the whole text in one call. File conversion reads in chunks, so when a chunk boundary falls inside a multibyte character, that character is broken. Chunked decoding should give exactly the same result as decoding the whole text at once.

Today decodeBig5 and decodeGb take the full input and append the decoded text to out. When the input ends in the middle of a lead/trail pair, the last bytes decode as U+FFFD, because nothing knows more bytes are coming. The file stream currently works around this by cutting buffers at line ends with lineEnd. That ties chunk size to line length and needs a search backwards through the buffer. I want part-decoding entry points that take a final flag and return the number of bytes consumed. When final is false, a character cut off by the end of the input is left undecoded. The caller keeps those bytes and puts them in front of the next chunk.

For UTF-8 the same shape is needed, so I declare decodeUtf8Part next to the other two. Inside the shared DBCS loop, charAt will report kNeedMore when the input ends inside a character. decode8Part in the Env layer forwards the call and reports the consumed count through used. The existing whole-text decoders keep their signatures, and I note in comments that they append to out. The test should split texts at every byte offset, including inside four-byte GB codes and at final boundaries, and check that the concatenated output equals the output of one-shot decoding. It should also check that a truncated tail with final set still yields U+FFFD.